Opening a file path or a web URL through the desktop shell works only by routing a fake "plugin:opener" command through the web scheme handler. Link clicks in the webview also borrow that command. The platform layer has no proper way to open a path or URL, so headless and recording backends cannot take part. Opening paths and URLs should be ordinary platform operations with a completion status, usable on every backend.

Right now the GTK shell has no open operation of its own. Opening is done by handle_opener_command, which the URI scheme command handler calls before the command dispatcher. The navigation policy handler also calls it, with a made-up command name and a JSON argument, just to open a clicked web link. I want GtkPlatform to expose open_path and open_url, each taking a callback that receives a Status. They pass straight through to open_path_with_default and open_uri_with_default from the opener header, so the GTK work stays in the opener code. The scheme handler stops intercepting opener commands, so those commands probably go through the normal dispatcher, which calls the platform. The policy handler calls open_uri_with_default directly.

While I'm in this file, event_dispatch_script builds its JSON with the same long dump call, using the replace error handler, that is copied into several files. I'll use the shared compact_json helper instead. Its output is the same, with invalid UTF-8 still replaced rather than thrown. The recording platform needs an Open record kind, and the headless writer has to emit it. Tests should check that an open request produces that record, and that the dispatch script keeps its exact shape.